Every control makes its full-size back buffer as soon as it is created, even when it starts hidden. An example is a page of a tabbed dialog that may never be shown. With many hidden pages this wastes memory and time on buffers that nobody looks at. Hidden controls should hold no buffer until they are first shown, or until a caller asks for their drawing surface or DC. When that happens, the window must end up with exactly the pixels it would have had if the buffer had existed all along.

Today Create always calls CreateBackBuffer at the control's rect size. Paint assumes the buffer is there: it clears it to transparent unless m_draw_covers_buffer is set, has Draw render into it, and then presents when asked. SetBounds remakes the buffer on every resize. GetGraphics and GetBufferDc hand the buffer out directly. So a control created hidden pays for a buffer, and for every paint into it, before it can ever appear.

I want to make the buffer lazily. In Create I'll make it only when IsShown() is true. Paint on a control that has no buffer, is not shown, and is not called with `always` will only record that a paint is owed, and then return. Any real need will create the buffer first and then run the owed paint, as Paint(false, true), before anything else draws into it. The real needs are a Paint that must present, GetGraphics, GetBufferDc, and being shown. This keeps the ordering identical to the eager path. An outside renderer that draws through GetGraphics while the control is hidden lands on top of the owed paint, not under a later one. The setter also fills m_present_dc when it is empty. The other option was to repaint on first show instead of replaying an owed paint. That would lose anything an outside renderer drew into the buffer meanwhile, so I'm not taking it.

Showing is more than Visible(true) on the control itself. A child that was created under a hidden parent becomes shown when the parent does. Visible(true) therefore has to walk the control's whole block by depth and give a buffer to every descendant that is now shown. SetParent can also make a subtree shown, so it needs the same walk. SetBounds should remake the buffer only if one exists; otherwise the first use creates it at the new size. ReleaseOnDestroy and Create must clear the owed flag so that it never carries over into a recreated control.

The test should build the same scene twice. In one copy the panel and the drawn control are hidden from creation. In the other they are created shown and hidden right after. While hidden, the scene repaints the panel with a new colour, refreshes the child under the hidden panel, resizes the drawn control, and fills a rect through GetGraphics. The test then checks that the lazy panel and child have no DC, and that the composed and presented pixels match after first show and again after a hide and reshow.